Encoding an exercise file reports a character the format cannot hold only through an optional out-parameter for the error text. Callers that leave that parameter out get a bare failure with no explanation. Encoding should return either the file bytes or a failure that always carries the message naming the record, field and text. The text export should do the same, so both behave alike.

Today DateiKodieren returns std::optional<QByteArray> and writes the nichtSpeicherbar message into a QString pointer that defaults to nullptr. DateiSchreiben has to declare a local QString, pass its address and wrap it in Result::failure. The test fixture in protokollDerQuiz calls it without the pointer, so the reason is lost. textExportieren has the same shape with an int out-parameter, and on failure it returns nothing at all. I will return Ergebnis<QByteArray> instead. The failure then holds the message itself, and DateiSchreiben can pass body.result() straight through. Keeping the optional and just making the pointer mandatory would still let the optional and the string get out of step. An Ergebnis keeps the value and the error together.

The header declaration changes with the definition. Every caller changes too: the fuzzers, the encoding test, the quiz fixture, and the text export side, which gets Exportdaten carrying bytes and umbrochen. The test should check that an unencodable character in the second record, field four, fails with exactly nichtSpeicherbar(2, 4, text) read from error(). The fuzzer still aborts if a failure comes with an empty message.